When a report fails with a conversion error, the message printed to the error stream is not the exception's full, user-facing text. Both the CSV export path and the normal report path should print that complete error text, so users can see why the report stopped.

In `ausfuehren`, `Konvertierungsfehler` is caught in two places. One is around `bericht.csv(cup, rest)`. The other is around the main run, which first flushes the partial output through `zeilenAusgeben(aus, u.out)`. Both write `e.meldung()` to `u.err` followed by a newline and return `Fehler`. The exception's interface is probably being reworked alongside this, so that `text()` becomes the accessor for the complete message. `meldung()` then either goes away or no longer carries everything a user needs. I still need to check the class definition and any other callers of `meldung()` across the project so nothing is left calling the old accessor.

I keep the surrounding behaviour the same. Partial output is still printed before the error, the return code stays `Fehler`, and the CSV branch still bails out before `dateiSchreiben`. Both catch sites should use the same accessor, so the two paths report identically. A test should raise a conversion error in each path and check that stderr holds exactly the exception's full text plus a newline. For the main path it should also check that earlier output lines still reach stdout.